Word finding has no way to restrict matches to common words, even when the dictionary now records each word's commonness grade. Users want a --max-grade option that returns only matches up to a given grade. Because a length's words are laid out grade after grade, the limit should make the search cheaper, not slower: rows past the limit should never be read or checked.

Right now SearchCore takes store.Rows(length) as the extent of every length: in the constructor when it builds pieces, in Read when it decodes a block from the file, and in DeliverReady when it reports progress. A length's words up to a grade are its first rows, so a grade bound becomes a row count per length. I'll add a rowLimits vector to SearchRequest, indexed by length, and a private RowsSearched(length) that returns the smaller of the store's rows and the limit. A length past the end of the vector, or any length when the vector is empty, is searched whole, which keeps existing callers unchanged. I could instead drop rows in the filter, but then every row would still be decoded and tested.

Every place that currently uses Rows as the extent should use RowsSearched instead. Progress for the length in flight should report against the limited total, so it can still reach completion. When reading from the file, a limit of 0 on a length that has rows leaves nothing to do, so that length gets no piece, and Read stops decoding at the limit. Tests should cover a limit of 0, a limit above the row count, an empty vector, and a mid-block limit that returns exactly the first rows.